When the process acts with root's rights, every path lookup in the POSIX file system goes through the slow step-by-step lookup, even for a plain absolute path that contains no links at all. Listing folders, resolving links and finding executables therefore cost far more for a privileged thread than for an ordinary one. The cheap direct walk should be used for root's threads too whenever a path has no links. When that walk does meet a link, the careful lookup should not repeat work the caller has already done. Results must not change.

Today `openInRootWithoutLinks` does an `openat2` with `RESOLVE_IN_ROOT`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_NO_SYMLINKS`, but only for an ordinary thread. When `safelookup::required()` is true it gives up at once with errno ELOOP. Its callers, `resolveSymlinks`, `readFolder` and `resolvedExecutableFile`, read ELOOP as "there is a link here" and fall through to `openInRoot`. For a root thread that means `safelookup::open`. So a privileged thread never takes the cheap path, even when the path is a plain absolute one with no link in it.

The early refusal was cautious, but I don't think it guards against anything. A walk that refuses every symlink, and that the caller only tries after `plainAbsolute` accepts the path (probably meaning no ".." and nothing odd), never has to decide whether to follow a link someone else owns. The careful lookup starts its own walk the same way. So I can drop the refusal and let the direct walk run for root's threads too. The comment should say why this is allowed, not that the function refuses.

What remains is the case where the direct walk does meet a link. Then the caller has already learned something `safelookup::open` would probably find out again by repeating the same link-free attempt first. I'll add a `linkMet` flag, defaulting to false, to `openInRoot` and pass it through to `safelookup::open`. There the header already says the flag means the lookup "starts at once with the steps". The default keeps every other caller of `openInRoot` as it is. An ordinary thread ignores the flag, since it goes straight to `openat2` with `RESOLVE_IN_ROOT` and never reaches `safelookup`. I prefer this to making `openInRootWithoutLinks` call into `safelookup` itself, because the callers already hold the errno and already branch on it.

The flag must be set only from a real ELOOP of the link-free walk, and from nothing else. In `resolveSymlinks` and `resolvedExecutableFile` I read errno right after the failed open. In `resolvedExecutableFile` the existing `failsWithoutLinks(errno)` check still returns early first, so only errors that can mean "there is a link" get as far as the flag. `readFolder` is more delicate. The block after a successful open contains its own failure path with `fail(slot, path)`, and errno there means something else. So I compute the flag as `!fd.ok() && errno == ELOOP`, after that block, so it can only come from the open itself. ENOENT or EACCES leave the flag false, and `safelookup` then does its full lookup as before. A path that `plainAbsolute` rejects never tries the cheap walk, so the flag stays false there too.

Another piece lives beside this in the safe-lookup header: a `ReadOnlyScope` that lets repeated link-following lookups on one thread reuse earlier walks during read-only checks. It is independent of this file's callers, but it shares the aim of cheaper privileged lookups. I still need to check that `safelookup::open` handles `linkMet` correctly, and that skipping its first attempt gives the same descriptor and the same refusal errno it gives today.

Tests should run with `safelookup::required()` forced true. For a plain path without links, `resolveSymlinks`, `readFolder` and `resolvedExecutableFile` must return the same results as before. They should ideally do so through the direct walk, which would show in whether `safelookup::open` is reached at all. For a path with a symlink in the middle or at the end, the results must match the old behaviour, including a refusal for a link root would not follow. A missing path must still fail with the same error, and it must not be sent to the careful lookup marked as having met a link. `readFolder` on a file rather than a folder, and on a folder behind a link, should each be covered once.